Several of the Modbus module simulators each carry their own private copy of the exception-reply builder. Some also carry their own builder for function 0x46 replies. The bus layer has yet another copy for refused or unanswered requests. These copies build the same bytes, but they are written slightly differently, so a future fix to one could quietly drift from the others. I want one shared way to build a Modbus exception reply and a 0x46 reply, used by every module and by the bus. That keeps error framing identical across all simulated devices. Wire behaviour must not change.

In this analog module file, `exception` builds a three-byte reply: the request's first byte, the function code from `byteAt(request, 1)` with 0x80 OR'd in, and the code. `reply46` copies the first three request bytes, which are address, 0x46 and the sub-function, and then appends each data value masked to a byte. `inputRequest` and `outputRequest` use these for illegal address and illegal value cases and for the 0x46 sub-function answers. The other module files and the bus code have near-identical helpers. One builds the exception with `request.left(1)` plus byte appends. Another concatenates QByteArrays. The bus's `exceptionReply` appends `request.at(0)`. The result is the same, but there is no single definition.

The root problem is duplication, not a defect. Each module grew its own copy because nothing shared existed. The bus already needs this reply for the `Fault::Refuse` path in `modbusWire` and for requests that `answerModbus` leaves unanswered. So the bus layer is the natural home. I plan to add a public `modbusException` and move `reply46` next to it in the `sim` namespace, then delete every local copy. I'm not just exporting the existing `exceptionReply` under its old name, because `modbusException` makes clear this is Modbus framing and not a VELK reply. The existing `exception` name is too generic to put in a shared namespace.

For equivalence, I check that the shared version gives the same bytes the local ones did. `request.left(1)` and `request.at(0)` give the same first byte for any non-empty request. `byteAt(request, 1)` and `static_cast<uint8_t>(request.at(1))` give the same function byte. `reply46` is copied verbatim, including the `v & 0xFF` mask. That mask does not matter here, because this file passes `static_cast<uint16_t>(value) >> 8` and `& 0xFF` for the CJC offset high and low bytes. A request shorter than two bytes would still hit `at(1)` just as before. I'm not changing that, and the callers probably validate length before they get this far.

The helpers need declarations somewhere the module files can see them, presumably the same header that already exposes the bus API. Each module file then drops its local definition and calls the shared one. This file keeps `byteAt`, `wordAt` and `registersReply`, since those stay local. In the other module file, `byteAt` also stays. Callers that move from `exceptionReply` to `modbusException` include both bus call sites: the Refuse fault and the fallback when `answer` is empty.

There are some things I have to check. No file should keep a stale local `exception` or `reply46` that shadows or clashes with the shared one. If any of these were in an anonymous namespace inside `sim`, an unqualified call could become ambiguous. Removing every copy at once avoids that.

Tests should pin the exact bytes. In this file, an input register read past `s.inputCount` should yield address, function|0x80, 0x02. A CJC-status write with a byte above 1 should yield the illegal data value exception. A 0x46 CJC offset read should echo the three header bytes followed by high and low bytes. On the bus side, a Refuse fault and an unknown function should both produce a CRC-framed illegal function exception. For the digital module, out-of-range coil and input reads should keep their current codes.